File-name lookup ignores letter case, but it can pick the wrong entry. If a name exists only as a symbolic link that points to nothing, the lookup treats the name as missing and returns a differently-cased file instead, so later work lands on the wrong file. Also, when a folder path is unusable, the program cannot say why. The user should get a short reason: the folder is not found, the path is not a folder, or the name is too long. A folder that exists under any letter case should count as fine.

ResolveFileName returns the exact name when it exists. Otherwise it returns the first case variant in byte order, and the tests say folders match too. The existence check probably follows links. A dangling link then looks absent, and the lookup falls through to a case variant such as OUT.TXT when out.txt is a link to nothing. The entry of that exact name is there, so the check should look at the entry itself and not at its target, probably with symlink_status or lstat. The test should create the dangling link next to an uppercase twin and expect the exact name back.

For folders, I want one helper that takes a path and returns either an empty string or a fixed reason: "folder not found", "not a folder" or "folder name too long". It should resolve case the same way ResolveFileName does, so "pics" finds "Pics". Keeping the wording in one place is better than having each caller inspect error codes separately. Which callers should use it still needs a look.

Several edge cases need care. A path that runs through a regular file, such as file/deeper, fails with something like ENOTDIR, but for the user it is simply not found. "Not a folder" is only right when the last entry exists and is a file. An empty path and a path nested under a missing folder are also not found. "Too long" has two sources: one component longer than any file system allows (300 characters), and a whole path of 5000 or more characters. Both should give the same message and not fall through to "not found". The tests should pin these exact strings. Because the long path is huge, the failure output should be cut to its first 80 characters.